The shared option grammar that every match clause goes through in the host parser has no single test of its own. Today each plug-in's test suite has to prove the same things again: unknown or malformed options, "!" used alone or twice, negating an option that cannot be negated, a missing argument, a repeated option, and a missing mandatory option. I want these rules pinned down once, with their exact error messages, against the host's test clause. Then the per-clause tests can describe each option in a line and rely on the grammar being checked in one place.

The Host fixture's parse() helper always appends "--must" to the words before it calls zunder::parse_clause on the "hosttest" record. That suits the existing Rejections cases, but it makes some grammar cases impossible to write. A test cannot omit "--must" to see the "must be given" error, cannot repeat it, and cannot control what comes last in the word list, because "--must" is always added at the end. Trailing-"!" and missing-argument cases need the list to end exactly where the case says.

So I split the helper. A new parse_exactly takes the words as given, runs parse_clause, and turns a host_error into the "status message" string. parse() keeps its meaning: it appends "--must" and delegates. No existing caller has to change. I prefer this to giving parse() a flag for skipping "--must", because a bare boolean argument reads badly at the call sites.

The new OptionGrammar test spells out the whole clause in each row, with "--must" at the front in all but the last two rows. I want unknown-option cases to cover "--", the empty word, the "--num=1" form, the wrong case "--NUM", and a single dash "-num". A "!" before an unknown option must still report the unknown option. A double "!" reports the second "!" as unknown. An argument after an option that takes none, as in "--flag 1", reports "1" as unknown. A "!" with nothing after it says it must be followed by an option, both right after "--must" and at the very end after "--num 1". Negating --flag says it cannot be negated. Both a bare and a negated "--num" with no argument say it requires an argument. Repeats are refused whether or not the option is negated and whether or not the value is the same, and "--must" twice is refused too. The empty word list and a list with only "--flag" both say "--must" must be given.

Every case must give its exact message, prefixed "2 hosttest:". The test also checks that final_checks stays 0, since no final check may run after a failed option. I stream the last word into the failure message so a failing row can be found. For the empty row the index guard avoids calling back() on an empty vector. The plug-in table tests elsewhere are probably moving to one-line option descriptions that lean on this test, so its comment should say that the grammar is checked here once.